A schema that references the draft-07 meta-schema by its URI, for example through a `$ref` to it, does not resolve today, because that document is not part of the embedded schema catalog. Such references should resolve to the standard draft-07 meta-schema, and this should work without any network access.

Right now `SchemaSet::documentFor` normalizes the absolute URI with `normalizeSchemaId`, looks it up through `catalogIndex`, and returns null if the catalog has no entry. The draft-07 meta-schema is not one of our catalog documents, so a reference to it finds nothing. I don't want to add it to the catalog. The catalog is keyed by our own schema ids, and the meta-schema is a standard document, not one of ours. So I'll check for it before the catalog lookup. The check matches the exact `kDraft07MetaSchemaUri` and also that URI with an empty fragment "#", since both forms appear in the wild. I don't route it through `normalizeSchemaId`, because I'm not sure how that function treats a foreign URI.

I'll parse the document once, lazily, into a function-local static shared_ptr so every caller shares one instance. That also means a malformed constant would throw on first use, not at startup. The text and URI constants belong in a new header, `engine/Draft07MetaSchema.hpp`. A test should pin down three things: both URI forms return the same non-null document, its `$schema`/`$id` match draft-07, and the lookups for ordinary catalog ids still behave as before.